The S3 operations carry their own private helpers for answering Python callers. These helpers build a dict of text keys, turn an XML element's text into a record value, and raise a malformed answer as xml.etree.ElementTree's ParseError. They also keep import-time globals in the operations' shared header. Other extension modules that parse XML answers or build records cannot reuse any of this without copying it. I want the behaviour available from one common place, so every service reports records, missing text and parse failures the same way.

Today the operations header declares `text_dict`, `text_value` and the `read_answer` template, plus four globals set at import: `g_parse_error_type`, `g_os`, `g_os_path` and `g_open`. `read_answer` catches `core::xml::ParseError`, builds a ParseError object from `g_parse_error_type`, sets its `code` and `position` attributes, raises it and throws `pyutil::Error`. `text_value` returns the `missing` object when no element exists, None for an element with no text, and a str otherwise. `text_dict` fills a dict in the order given. None of this is specific to S3, yet it lives in S3's header, so I am moving these helpers into a common answers header. The list, delete, stats and bucket-listing code will call the common versions instead of the local ones.

I am moving the helpers as they are rather than rewriting each call site. The ParseError construction has to keep its `code` and `position` attributes exactly, because callers may inspect them as they would after parsing in Python. In `list_buckets` the read of `default_timeout` and its None check will go through a shared timeout helper with no per-call timeout. That helper probably skips the keyword only when nothing is set, and I need to confirm it still treats None as "no timeout". The globals also need a look. Wherever dravik_module.cpp sets them at import, and wherever `read_if_file` probably uses `g_os`, `g_os_path` and `g_open`, they must now refer to wherever the globals end up.

Tests should check four things. A malformed listing must still raise ParseError with `code` and `position`. A missing element must give "" and an empty element None. Record keys must stay in their current order. `list_buckets` must pass a timeout only when a default is set.